The file check treats a name reached through a symlink, or a file whose inode is shared with another name, as current when its bytes match. Those bytes belong to another name that the same run may rewrite or remove. Such names should always count as out of date and be written anew.

In this tool file, `check_listed` counts `true` entries in the vector that `run_check_phase` returns. `download` passes the two byte counters to `download_file_blocking` as separate arguments. The check is now becoming three-valued: Current, Stale, and "not its own" for a link or a file with more than one hard link. Its result turns into a vector of states, so a bare count of `true` no longer compiles or says anything. I count the states where `needs_update(state)` is true instead. I don't compare against one specific state, because that would quietly drop the link case from the out-of-date count, and the tool has to report it just like the patcher's pre-flight count does.

The `download_file_blocking` signature also seems to be changing so the counters travel as one braced pair. That probably goes with the new bytes-received progress. I pass `{total, own}` and still need to check what the second counter means now. Tests should pin down three things. A symlink, a symlink chain, a link through a directory alias, or a hard-linked file must never count as current. A plain matching file must. The tool's "%zd of %zu" message must count every non-current state.